After paging through the general LPAR review and pressing OK, the general LPAR screen jumps back to its first page. The user loses their place. OK should leave that screen on the page the review last showed. Every other screen, and the close box, keep today's behaviour of returning to the first rows.

Today `BuildLparScreen::accept` and `reject` both call their own `showModelOnDefinitionScreens()`, which forwards to `ProgramCommands::showModelOnDefinitionScreens()`, which takes no argument. The free function it leads to refills every definition screen, and it always calls `FillLparScreenPage(app, 1)`. So no matter which page the general review ended on, the general LPAR screen restarts at LPAR 1. The fix is to pass a starting LPAR number down the chain: through the pure virtual in `ProgramCommands`, the override in `MainProgramCommands`, and the free function, which gets a default of 1. I keep a no-argument overload on the interface that forwards 1, so existing callers stay unchanged. The `using` declaration in `MainProgramCommands` keeps that overload visible there.

In `accept`, only `kGeneralType` passes the LPNUM of the first shown row, clamped to at least 1 with `std::max`. The XETA and YOTA review types and `reject` pass 1. The test should build a 20-row general table, press Next once so the first shown row is 16, and check `Screen3s::firstShown()`. It should be 16 after OK on the general review, and 1 after the close box or after OK on a XETA review.